On large files, the file pipeline's engine and its write-behind thread keep waiting on each other, so a big AES-256-CTR run pays many context switches. The default pipeline should give them enough slack to rarely wait, while memory still stays flat and modest whatever the file's size.

The pipeline today has FilePipeline default to four blocks of 512 KiB in flight on each side: reading ahead on its own thread from 8 MiB upward, and writing behind as soon as a block is full. With only four blocks the engine often fills every free block before the writer has drained one, so each blocks on the other and the threads ping-pong. I make the default blocks eight and leave blockBytes, readAheadFrom and cores alone. I prefer this to larger blocks because more, smaller blocks let the writer start sooner and keep the hand-off fine-grained, and the memory bound stays blocks times blockBytes per side. I also extend the struct comment to record why eight was chosen and the context-switch figures it is based on.

Callers that set blocks explicitly are unaffected. Any test asserting the default of four probably needs a look. A test should pin the new default and check that round-trips still match byte for byte on files above and below the read-ahead threshold.